The hostile raster generator behind bench/memory.sh fills every line with pseudo-random bytes. PackBits barely lengthens such data, so the memory benchmark never exercises the filter's worst case, where compressed output is larger than the input. I want an optional fifth argument that makes the tool emit the line content PackBits lengthens most. The existing four-argument form must keep producing exactly the same file.

Today the tool takes OUTPUT, BYTES_PER_LINE, LINES and PAGES and builds one line from an LCG seeded at 12345, ORing each byte with 1. That line is then repeated. Random bytes rarely form runs, so PackBits mostly emits long literal blocks with a small overhead. The memory figure the bench reports therefore understates what a crafted page can cost the encoder's output buffers. The tests now pin the raster size limit at 21420000 bytes, so I also want the bench to show memory stays bounded even when every line grows under compression. The worst pattern I know is one lone byte followed by an equal pair. The single byte costs a literal header plus itself, and the pair costs a repeat header plus its value, so 3 bytes in become 4 out. I use 0x55 for the lone byte and alternate the pair between 0xAA and 0xA9, so neighbouring pairs differ from each other and from the separator.

I will accept either 5 or 6 arguments, keeping the usage text in step with that. Worst mode is on only when the sixth argument is exactly "worst". I keep advancing the seed in both modes so the default output stays byte-identical. The loop needs an index for the modulo, so I switch from a range-for to a counted loop. strcmp needs its header, which I still need to check is included. Because any other sixth word silently falls back to random bytes, a check should confirm that "worst" really produces the 55/AA/AA/55/A9/A9 cycle.